The edge-colouring steps, firstcoloredge and nextcoloredge, need to work for graphs of more than 64 nodes, and they need test coverage there. Other parts of generation are being checked past that size too. Running a large graph and then a smaller one must give the same colourings as running the smaller one alone. Nothing from the larger graph may carry over. Otherwise long runs could quietly produce wrong or missing colourings.

The existing colouring tests use only a few nodes, so nothing checks behaviour once node numbers go past what a 64-bit mask can hold. The node-bound screening I am reworking in graph enumeration works with 64-bit masks and falls back for node numbers of 63 and above. The colouring code probably uses similar per-node bookkeeping, such as masks, counters or node tables kept between calls. That still needs a look. If it does, two failures are likely past 64 nodes. Bits could wrap or be dropped, or tables sized for one graph could be reused stale for the next.

I want a test whose expected colouring can be written down for any size. A cycle (1,2),(2,3),…,(n,1) with width 2, rotation in 2D, and one contravariant and one covariant end per node fits this. Each node's first end in slot order becomes 2 and its second becomes 3. That gives "2", then "23" repeated n−1 times, then "3". The first step of nextcoloredge swaps node 1's two ends, so only the outer characters change. I run sizes 30, 65, 140 and 70, so the sequence crosses 64 upward and then drops from 140 to 70, still above 64. After each size I enumerate the two-edge graph with allColourings and expect exactly the four colourings already pinned by the existing rotation test. Any state left over from the larger graph would then show up.